The statistics charts (class share, top ten, date curve) read one row per bill from the consumer table before totalling. On a large bill history that is slow and heavy. The charts should read fewer rows, yet show exactly the same totals as adding up every bill.

Today statisticsStatement returns one row per bill, with the grouping text first and the amount second. sumByLabel then adds each amount into its label's total using the amount rule. I want the totals to keep following that rule. Letting the engine compute SUM(amount) would skip it, and its floating sums could drift from what adding bill by bill gives. So I group only by text and amount, and add count(*) as a third field. The rows then drop to one per distinct amount per class, customer or formatted date.

In sumByLabel each group adds amount times count, rounded by amount::round. That works because a rule-kept amount times an integer is an exact decimal after rounding, so the total matches bill-by-bill addition. Rows with no third field still count as 1. A null label or amount still becomes 未指定 or 0. The header comments have to describe the new row shape. A test should check that grouped and ungrouped rows give equal totals, including for the two-field case.